The Windows tests that hold the record lock the way another program would each carry their own copy of the code that takes that lock. The two window tests about a held record also build the same waiting store and game by hand, with different timeouts. Each hands the window back to the shared game only as the last line of its body, so the start test has to drive the window itself. Taking the lock should live in one place every Windows test uses. The held-record window tests should share one setup whose cleanup always runs, and the start test should start the game like every other window test does.

In the Win32 window test file, the anonymous namespace holds a `holdLock(folder)`. It opens `tavrec.lck` through its own handle with read and write sharing, takes an exclusive one-byte `LockFileEx`, and returns a `shared_ptr` that closes the handle. The record store tests have a near copy as `WindowsKind::holdLock`, whose deleter also calls `UnlockFileEx` before closing. Neither checks whether `CreateFileW` returned an invalid handle. Both use the same file name and the same byte, so the two tests and the game only agree because the copies happen to match.

I'll move the helper into `installers_folder.h`, which both test files can include, and call it `lockOf`. It will hold the lock through its own handle and close that handle when the last owner lets go. Closing the handle releases a `LockFileEx` lock, so I don't need the separate unlock. I'm also giving it a `waits` flag that defaults to true. With false it adds `LOCKFILE_FAIL_IMMEDIATELY` and returns null when someone else holds the lock. That lets a test ask whether the lock is free right now without blocking on it. If the open or the lock fails while waiting, it reports an `EXPECT_FALSE(waits)` failure naming the folder and returns null. An invalid handle now becomes a clear failure rather than a lock attempt on a bad handle. `WindowsKind::holdLock` then just forwards to `lockOf(folder())`. The window file includes the header and drops its local copy.

The two held-record window tests, one at the end of the game and one at its start, each build a `TempDir`, a `WaitLooker`, a `WindowsRecordStore` over the installers' folder and the player's own, and a `Tavola`. The end test uses a 1s timeout with no notice callback. The start test uses 1500ms and captures the notice. Each resets the window with `window.setEvents(&tavola)` as its last statement, while `game` is a local that is about to be destroyed. I'll pull the shared setup into a `HeldRecordTest` fixture derived from `WindowTest`. It has the folder, the looker, a `notice` string, the store at 1500ms with the notice lambda, and the game. Its `TearDown` restores `tavola` before calling `WindowTest::TearDown`, so the reset happens once and always. A single timeout is simpler. 1500ms is the one the start test needs so the wait clearly lasts longer than a tick. For the end test a longer wait changes only how long it runs, since it checks what happens while the lock is held the whole time.

The start test currently sets the events, answers the inputs "Anna" and "10" itself, runs `game.launch()` inside `window.run`, and reads `lblconto` afterwards. It then pumps at the end. I want it to call `startGame(game)` like the end test, so the start path is the same one every window test uses. The countdown check then moves to `clockAtStart`. That is probably the caption the base fixture's `startGame` records as the game comes up. I need to confirm it is read at the moment the game starts and not after later ticks. The final `pump()` probably becomes redundant once `startGame` drives the window, but I should check that nothing left queued reaches the fixture teardown.

Edge cases are about order. In the start test the lock must be taken before `startGame`, so the wait for the held record falls inside the launch. In the end test it must be taken after the answer is entered and before `cmdExit` is clicked. Members are destroyed in reverse order, so `game` goes before `held` and `looker`. `TearDown` runs before any of them, which is what moving the reset there relies on.

The assertions stay as they are. The window stays painted and the exit status is 0 at the end. At the start the clock reads 00:15:00 and the first question is posed. The looker is called at least twice and shows the "Un momento" note, and that note is gone once the wait is over. The notice names the installers' folder. In the store tests, `holdLock` keeps its callers unchanged.